On printed papers such as the charge sheet, a table cell whose text is wider than its column is cut at the cell's edge. Captions are centred, so they lose both ends. For a narrow column like a custom charge, a large total such as 1234567.00 is printed without its first digits, and a wrong-looking amount on a paper handed to people is worse than a small one. Any cell text that does not fit its column should still print whole, set smaller if needed, and text that fits should print as before.

Today paintTableRow hands every cell to PagePainter::text. That draws the string into a rect narrowed by kPadding on each side, using the row's font and alignment flags. Nothing checks the width, so an overlong string is clipped at the edge. For a right-aligned amount that is the worst case, because the leading digits disappear silently. The comment in paintTableRow even describes the cutting as intended. That choice was fine for labels but not for money.

I want to shrink the font instead of wrapping or widening the column. Each row has a fixed height, kTableRow, so a second line has no room. The columns are laid out across the page width, so widening one would squeeze the others. I'll put the sizing in a free function, fittedFont, declared in the header. It takes the text, the font, an available width in device pixels and the paint device. It lowers the point size in half-point steps while the text measured with QFontMetricsF on that device is wider than the width. Measuring on the device matters because the PDF writer's resolution decides the pixel widths. It stops at a 4-point floor, so an absurd string stays readable rather than vanishing. At that floor it may still overflow and be clipped, which I accept. Text that already fits keeps its font untouched.

PagePainter gets a fittedText wrapper. It converts the padded cell width from millimetres with m_mm, uses m_p.device(), and then calls text. Captions go through the same path, and the comment changes to match. A test should fix both directions on a 10-dots-per-millimetre image with a 9.3 mm column at 7 points. "20.00" keeps its size. "10000.00" and "1234567.00" come out smaller, and their measured width no longer exceeds the column.